The HTTP client's session cookies can only be read as "name=value" strings or wiped all at once, so a caller cannot drop one site's login cookie and keep the others. The response cache is tied to automatic GET caching, with no way to store or fetch a reply under a key the caller picks. The request queue misreports how much work is left and does not reliably run requests added after it has started. There is also no distinct error for a request the client refuses to send. Several behaviours (timeouts, sync sends, what gets cached) are undocumented.

Today `HttpClient` exposes the cookie list only through a "name=value" view and a `clearSessionCookies()` that removes everything. A sign-out flow that should forget one domain's cookies has nothing to work with. I want the full cookie record: name, value, domain in cookie-store form with a leading dot for sub-domains, path, the secure and httpOnly flags, and an expiry where zero means a session cookie. I also want a way to replace the whole list. That is simpler than adding separate delete-by-domain, path or name calls, because the caller filters the list and writes it back. Defaulted equality on the struct makes that round trip easy to test.

For the cache, the existing `useCache`/`cacheMaxAge` path only covers GETs keyed by their address. I'm adding `cachedResponse(key)` and `storeCachedResponse(key, response, maxAge)` so callers can cache a reply under their own key, with a stored reply returned only while it is younger than its maximum age. I'm making these and the cookie-list calls virtual with do-nothing defaults rather than pure. Other `HttpClient` implementations, probably including test fakes, keep compiling. The real client still has to override them, and I need to check that it does.

The error enum gains `kHttpInvalidRequest`, for an address or header the client won't send. It keeps the existing numbering style and leaves code 3 unused. I'm also spelling out what `kHttpConnectionFailure` covers. The comments become the contract: a timeout of zero or less falls back to the client's 10-second default, and only 2xx replies to a GET are stored. `sendSync` blocks the calling thread, does not post to the main loop, and reports no progress.

The queue is where the real bug is. It holds a vector plus a `next_` index, and `pending()` returns `queue_.size()`. With an index-based walk that probably still counts finished entries and never counts the running one in any meaningful way. I'm switching to a `std::deque` and popping the front as each request starts, so finished work is released. `pending()` becomes the waiting entries plus one if `running_` is set. A `started_` flag replaces `next_`. `start()` sets it, and `add()` kicks `startNext()` when it is set, so later additions run in turn. `cancelAll()` clears it, drops the waiting entries and cancels the running one, and no completion fires. After that the queue needs another `start()`.

The completion lambda captures `this` and a weak `alive_`, so copying a queue would be wrong. I'm deleting the copy operations. The completion may destroy the queue itself, so after calling it I check `alive` again before `startNext()`. I also reset `running_` before calling the completion, so the completion sees an accurate `pending()` and can add work that chains correctly. I'm documenting that the queue is used on the main thread, since none of this is locked.

Tests, probably against the loopback server, should pin down several things. `pending()` counts the running request and drops to zero after the last completion. A request added after `start()` runs after the current one. `cancelAll()` stops every completion. Destroying the queue from inside a completion is harmless. Setting and then reading the cookie list returns an equal list. A keyed cache entry comes back before its age runs out and not after it. A non-2xx reply or a non-GET is not cached automatically.